The swerve pose estimator accepts whatever numbers it is given. One NaN or infinity in a gyro reading, a module position, a vision pose, a timestamp or a reset spoils the fused pose for the rest of a match, and a NaN time can even corrupt the history ordering. Non-finite inputs should be refused with a warning report that says what was wrong, leaving the estimate exactly as if they had never arrived. High-rate streams must not flood the reports. A NaN timestamp query should return nothing, and infinite vision deviations should still mean "ignore this component".

Right now every entry point of SwerveDrivePoseEstimator passes its inputs straight through. UpdateWithTime hands the gyro angle and module positions to m_odometry.Update and files the result under the timestamp in m_odometryPoseBuffer. AddVisionMeasurement checks only that the buffer is non-empty and that t is not older than the history. With a NaN t that comparison is false, so the measurement goes on and becomes a key in the ordered vision map. ResetPosition, ResetPose, ResetTranslation and ResetRotation forward to the odometry and clear the history without looking at anything. SampleAt clamps the query into the recorded span, but std::clamp lets NaN through unchanged, so a NaN query samples at NaN.

The damage lasts. A NaN time sorts first in the history, and pruning probably never gets past it again. A NaN gyro or module reading makes every later integrated pose NaN. A NaN vision pose becomes a correction that no later measurement undoes. The configuration has its own holes. An infinite state deviation gives q = inf, and the steady-state gain then works out to inf/inf, which is NaN. A NaN vision deviation poisons the gain the same way.

The fix is to refuse each bad input at its entry point, before it touches any state. Repairing values afterwards would not work, because a NaN has nothing to repair it to. For odometry samples and vision measurements, which arrive at high rate, I report through the rate-limited path. It uses a next-report time and a refused counter per stream (m_nextOdometryReport and m_refusedOdometry, m_nextVisionReport and m_refusedVision), so the header needs those members. Resets are rare, so they report every time.

UpdateWithTime runs on every sample, so I keep its finite path to a cheap AllFinite check. Finding which value was bad and formatting the report goes into a noinline, cold helper. The bitwise & in the condition probably saves a short-circuit branch. The reset refusals share one message saying that the pose, its history and the vision corrections are unchanged.

Some edge cases need care. An infinite vision deviation is meaningful because it ignores that component, so SetVisionMeasurementStdDevs refuses only NaN, and it refuses the whole set so the previous deviations stay. For the state deviations I test the squared value m_q[i], which also catches a square that overflows. A bad one is reported and set to 0, which keeps vision out of that component instead of producing a NaN gain. The constructor should take its initial estimate from m_odometry.GetPose() rather than from initialPose. That way a non-finite initial pose, which the odometry handles on its own side, cannot leave the estimate and the odometry disagreeing. SampleAt returns nullopt for a NaN timestamp. A bad sample returns m_poseEstimate unchanged.

The tests need a clean drive and a drive fed one bad input, and they should require the two to agree bit for bit. That covers the current estimate and SampleAt at several times across and beyond the history, so pruning and later vision corrections are covered too. They should also check that SampleAt of NaN is empty, and that exactly one warning is reported: not an error, code 0, location "SwerveDrivePoseEstimator", with the expected details. The class also gets the ZEPHRIN6_API export, probably so the tests can link against it.